A request's reads on its database connection each run in their own implicit transaction today. Consecutive reads can therefore see different moments of the database, for example the caller's rights-stamp check and the reads that follow it, and each read pays separately for lock acquisition. A request should be able to hold one consistent view across its reads at the cost of a single transaction. Any write must never run on, or be held back by, that stale view.

The connection class already supports nested transactions. BeginTrans opens BEGIN IMMEDIATE at the outer level and savepoints inside, and each level takes m_lock once, which CloseLocked releases per m_transactionDepth. Without an open transaction, every statement autocommits on its own. I want a deferred read transaction that holds m_lock once for its thread, the way a transaction level does, so the connection stays with that thread. I track it with a separate m_reading flag instead of folding it into m_transactionDepth, because a read is not a level that commit or rollback should count or close.

Edge cases need care. BeginRead does nothing when a transaction or a read is already open. The read must end before any statement that writes, and BEGIN IMMEDIATE counts as a write, so the statement constructor can end it through a locked helper, which also covers BeginTrans. Closing or dropping the connection must release the extra lock. EndRead must never throw: a failed COMMIT falls back to ROLLBACK, and if that also fails the connection is dropped. Tests should pin the lock count after close, a write ending the read, and nesting with BeginTrans.